When I run a sort, sum, intersection or difference over bet files that this program wrote with a reintegro, the 7th field is dropped. The result text never mentions it. Users may think their reintegros came through. The result window should say once, naming each source file whose bets had a reintegro, that this field was not copied. Files without one should get no note.

ImportarSistema loads a bet file with cargarReintegros set to 0. A 7th field holding a reintegro is read past and left out, and SistemaApuestas keeps no record of it. TextoResultadoAlgebra prints the operation, the two or three counts and the first bets, so the loss never shows. I'll have the importer report how many bets carried an unread reintegro through a counter pointer in the import options. I'll store that count in the system as reintegrosSinCopiar and reset it in Liberar. That's simpler than loading the reintegros and then throwing them away. A helper builds the note from a list of systems, so sort (one system) and two-system operations share it. It lists base names joined with ", " and a final " y ", and returns empty if none had a reintegro. TextoResultadoAlgebra takes the note as a defaulted parameter and places it right after the "Sistema resultante" line, so current callers are unaffected.

The UI and CLI callers still need to pass the note; I'll check them. Tests should cover spaced files and fixed-width files with a reintegro, a file with none, and the exact note text and where it sits. They should also check that a 7th field that is a plain extra number like 40 is not counted. Whether the importer tells that case apart needs a look.